The response parser's size caps are not exact. A header section can go past MaxHeaderBytes by a few bytes, and a chunk-size line can run longer than MaxChunkLineBytes, because the line-ending bytes are not counted against the limit. The limits should mean exactly what they say: the whole header section, counting every CR LF, may be at most MaxHeaderBytes, and a chunk-size line, with its CR LF, at most MaxChunkLineBytes. The header comments should say so too. Some over-long lines in the parser also need wrapping to the project's width.

TakeLine accumulates bytes into mLine up to and including the next line feed. It refuses the line only when mLine.size() + take exceeds limit + CrLf.size(). So each line gets two bytes of slack beyond the limit it was given. In the header phase, Feed passes MaxHeaderBytes - std::min(mHeaderBytes, MaxHeaderBytes). The clamp is there because that slack can probably push mHeaderBytes past MaxHeaderBytes, and without it the unsigned subtraction would wrap. So the cap is enforced loosely, and the code has to guard against its own overshoot.

I will make the limit count the raw bytes, CR LF included: refuse when mLine.size() + take > limit. With that, the header count can never exceed MaxHeaderBytes, so the remaining budget is just MaxHeaderBytes - mHeaderBytes and the std::min goes away. That assumes mHeaderBytes grows by exactly what TakeLine took, which I still need to confirm where the count is updated. I prefer this over keeping the slack and documenting the limits as "plus CR LF". A limit that counts every byte is easier to reason about and removes the underflow guard instead of hiding it. The comments on MaxHeaderBytes, MaxChunkLineBytes and TakeLine need to state the counting.

The edge cases are at the boundary, including lines split across several Feed calls, since mLine carries partial bytes between calls. Tests should pin down these cases. A header section totalling exactly MaxHeaderBytes is accepted, and one byte more gives BadStatus. A chunk-size line of exactly MaxChunkLineBytes including its CR LF is read as a size, and one byte more ends the body like an unreadable size. Both should behave the same when the bytes arrive in pieces. The rest of this work in the parser is line wrapping, and it changes no behavior.